The Sigtron helpers use a different verb from the other maker helpers. Sigtron has `sigtron_analyse` and `sigtron_expect_executed`, while Epson and Daruma use "judge". The low-level analyser's name also does not say which Sigtron model family it interprets. The naming should be made consistent so callers can find the right helper.

Today `sigtron_analyse` wraps `analisa_ret_sigtron`. It fills a 101-byte buffer, passes 99 as the length, and falls back to a local count when the caller passes null. It then returns a `SigtronAnswer` with `no_error`, `count` and the text cut at 100 characters. `sigtron_expect_executed` adds a "Comando não executado!" notice when the answer was not executed. The behaviour is fine; only the names are off. Elsewhere the convention is `epson_judge` and `daruma_judge`, and the Digiarte helper is being shortened to `digiarte_judge_answer`. So I am renaming these to `sigtron_judge` and `sigtron_judge_executed`.

I am renaming the analyser to `analisa_ret_sigtron_fs345`. It probably only handles that model family's codes, and the suffix makes room for others. This is a pure rename, so every caller must follow. That means the report, voucher, coupon-closing, totalling, payment and identity-reading callers plus the fuzz harness, and the headers still need checking. Existing tests only need the new names, and the fuzz cases should still exercise both the null and non-null count paths.